The generic platform database layer still carries knowledge that belongs only to question banks: the password used to create and open bank files lives in the platform code, and so does a bank-specific append helper. The command-line tool's create, dump and find commands, the benchmarks and the tests all reach into the platform layer for these. Bank details should live with the question-bank code, so the platform layer stays reusable and bank files keep opening exactly as before.

In this tool, Create passes the parsed rows to questionbank::CreateBank with QString::fromLatin1(platform::db::kDatabasePassword). Dump and PrintMatches pass the same constant to questionbank::OpenBank before reading rows or running the lookup. So a caller that deals only with banks has to know that the platform database namespace holds the bank password. The split is wrong: the platform layer should offer connections, queries and statements, while questionbank decides how its own files are protected and written.

I'm moving the constant into the questionbank namespace and putting it in a store header next to the other bank-file helpers. The tool then includes that header and reads questionbank::kDatabasePassword in all three commands. I could keep a forwarding alias in platform::db, but that would leave the dependency pointing the wrong way, so every user switches now. The benchmarks build their kPassword the same way and change alongside. The tests that call RunAppendSequence now use the questionbank version and include its batch-insert header. The message box also stops depending on a platform title constant and takes the application display name instead.

The main risk is in the value itself. It has to be byte-for-byte the same, and it is still read through fromLatin1. If it changes at all, banks that already exist would no longer open. The existing tests that create a bank and reopen it, and the lookup tests that append rows through RunAppendSequence, should keep passing with only their references renamed. That is what pins the behaviour down. It is also worth checking that nothing else still refers to the old platform name.